A Samplitude session that refers to a file whose name is Latin-1 bytes, as on a Windows or older Mac volume (for example "café" with 0xE9), loses that file when it is saved as a Nuendo XML archive. Loading the archive back leaves the file offline and drops its clip on the next trip. The archive should find the file under the bytes it really has, so the clip stays online. Files whose names are already UTF-8 must keep working as before.

Today the Nuendo XML writer puts a non-UTF-8 file name into the UTF-8 document as its Latin-1 (Windows-1252) reading. The reader takes the Path string as written. On a system whose file names are UTF-8, that points to a file of another name. The clip goes offline, and on the second trip it is left out. The round-trip tests only pass because known-fault entries cover this for every writer into "nuendo" and "nuendo_split" (kExtra, kClips, kSecondTrip). I want the reader to fix it, not the writer. The document is UTF-8 and the names in the session are also written as their Latin-1 reading, so the writer is right to do the same. The file itself keeps its bytes.

In LESE_FNPATH, once the path is settled I resolve it against the disk. A pure-ASCII path or one that exists as written stays as it is. Otherwise I map each character that Windows-1252 holds in one byte back to that byte. I use the new UTF8_AS_1252 helper, the inverse of APPEND_BYTE_AS_UTF8, so the k1252 table is shared between them. I use the mapped path only if that file exists. This keeps a real UTF-8 "café" file winning over the Latin-1 one. A CJK character, or a byte that begins no character, stays as it is. The round-trip harness then expects names to come back as their UTF-8 reading, and the known faults are dropped. My test needs one Latin-1 file and one UTF-8 file. For each, PFAD should be the on-disk path, OFFLINE should be 0, and there should be one clip. A unit test should check that every byte from 0x80 to 0xFF round-trips.